When the library fails to read the next song partway through a compress run, the compress dialog still finishes with "COMPLETE!". That hides the fact that the songs after the failure were never read or compressed. The run should stop at that song, and the count should say so: "STOPPED! 0 songs compressed; the rest could not be read." A box should also give the library's reason, so the user knows the work is unfinished and why.

At the moment a compress run that hits a failed library read of the next song ends the same way as a run that reaches the end of its list. Going by the expected result, it reports "COMPLETE!" over songs it never read. I want the run to stop at the failure and the final count text to read "STOPPED! 0 songs compressed; the rest could not be read." A message box should say "The next song to compress could not be read from the library: " followed by the library's reason. The song that was waiting should keep its code as ' ', meaning it was not touched. The jukebox's compress dialog should do the same, and also log the message as an error under the CompressDialog source. In that dialog's test I'm pulling the error-line filter into an ErrorLines helper so both of its tests share it.

The test has to arm NextDaoStepFails only after the dialog is up and before Go is clicked, because the fault must land on the in-run read and not on the initial count. So I hold it in a std::optional and emplace it inside the dialog script. The test then waits until Cancel has turned into "C&lose" (30 seconds at most) and checks, in order: that the fault was taken, the exact stopped text, a single box carrying the reason, and that song 1 is unchanged.